The echo parser only accepts delays between 0 and 50 % of the line, so a pre-echo (a ghost that arrives ahead of the picture, to its left) can't be described. Negative delays should be accepted as pre-echoes. Without that, channel models and tests cannot cover ghosts of both signs.

Today ParseEcho rejects any delay_percent that is not strictly between 0 and 50. That keeps out negative values, yet a negative delay has a plain meaning: the copy lands to the left of the direct signal. Channels with pre-echoes need them, and the estimator tests probably use cases such as a delay of -5. So I want the check to allow the range -50 to 50 on both sides, exclusive, and to reject exactly 0. A zero delay would only scale the direct signal and is not an echo. I will write it as delay_percent != 0 together with fabs(delay_percent) < 50. Keeping the negated form means NaN still fails.

The error message has to name the new range and say that 0 is excluded. The Echo comment should say that a negative delay puts the copy to the left. The code that applies the channel and the code that converts delay to pixels probably need a check to confirm they handle negative shifts. Tests should parse -5:0.1 successfully and reject 0, 50 and -50.